A test that retries a failed Ollama install and then sees it succeed currently expects exactly one alert overall. Once a program is installed, its models get listed, and with no server running that listing can raise its own alert. The test should stay meaningful and stop failing for that unrelated reason.

Right now the test waits until `installationStatus().kind` is `installed`, checks that "Installed (v0.5.7)" is visible, and then requires `alerts.size()` to equal 1. That single alert is supposed to come from the earlier failed install. After the view reaches the installed state, though, it probably goes on to list the program's models. No server runs in the test environment, so that request can fail and push a second alert. The total count then depends on timing and on whatever the model-listing path does, and none of that is what this test is about.

I'll narrow the check so it counts only the alerts containing "Installation failed" and requires exactly one. That still pins the real contract: the failed attempt reported once, and the successful retry added no further install alert. I'll put the joined alerts into the failure message, as the earlier wait already does, so a regression is easy to read. Ignoring every alert is not an option, because the test must still catch a duplicated install failure.